The tests for the JSON string literal reader only check whichever decoder the machine running them happens to pick. The reader now has more than one vectorised decoder, and a 64-byte AVX-512 path is coming alongside the 32-byte AVX2 one. On an AVX-512 machine the AVX2 and portable paths would go untested, and on an older machine the AVX-512 path would. I want every decoder this processor can run held to what the JSON parser reads and refuses, whatever the literal is and wherever it lies in its input. A failure should name the decoder that broke.

Right now the randomised test builds literals from pieces and pads them with bytes before and after. It calls the public readRest and compares the result with the JSON parser: same success or refusal, same text, with one room reused throughout. The refusal test feeds unfinished or ill-formed input and checks that readRest refuses it and leaves `at` at 0. Both tests only reach the decoder that the dispatch inside readRest chooses for this processor. The comment above them still describes a single 32-byte block reader.

The new AVX-512 decoder has edge behaviour of its own. It uses masked loads past the end of the input, and it stops a block early when the block's last byte begins an escape. Runs of backslashes that cross block boundaries need care too. The AVX2 path has different block and tail handling, so one decoder passing says little about the others. Rather than writing a separate copy of each test per decoder, I expose a Decoder enum and, in a detail namespace, availableDecoders() and a readRest overload that takes the decoder explicitly. The tests then become value-parameterised over availableDecoders(). That list is decided at run time, so a machine without AVX-512 simply runs fewer instances instead of crashing on unsupported instructions. The test name generator turns each enum value into a readable name (AVX2, AVX512, Portable), so a failure points straight at the decoder.

The detail overload has no knownUTF8 parameter, so the tests exercise the path that checks UTF-8. That is probably the right one to pin down. The implementation file still needs the detail functions written, and availableDecoders has to report portable always and the vector ones only when the CPU checks pass. I rewrite the comment to speak of blocks of 32 or 64 bytes and of end-of-input handling that differs again.

The test bodies stay the same apart from the call. Every decoder must agree with the parser on the random literals, padding included, and must refuse the unfinished cases without moving `at`. The backslash-heavy pieces such as "\\\\" are what exercise the escape parity logic across block edges.